The keyboard test that checks every focusable control is reachable and named in the accessibility tree fails when the program has hidden a control, such as a tool bar's extension button. Such hidden controls should be expected to be absent from the tree. Tab pages that are merely behind another tab must still be required.

In TestKeyboard::everyControlNamed, the second pass walks every child widget of root that belongs to the same window, takes focus, and has no focus proxy. It requires each one to be in the `seen` set collected from the accessibility tree. A widget the program has hidden, like the extension button a tool bar keeps hidden until it overflows, is not exposed in that tree, so it trips the check. I can't simply skip every widget that is not visible. A tab widget's inactive pages are hidden too, by the QStackedWidget inside it, and those pages still appear in `seen`; skipping them would weaken the test.

So I will walk from the widget up to root and treat it as hidden by the program if any ancestor, or the widget itself, is hidden while its parent is not a QStackedWidget. For those widgets I assert the opposite, that they are not in `seen`, rather than ignoring them, so a leak of hidden controls into the tree is caught as well. The loop stops at root, so root's own state doesn't matter. The focusable count still includes the hidden ones, and the existing `focusable > 0` check is unchanged. The new check needs the QStackedWidget include.